The pseudo-terminal port tests carry one case, the refused-device check, that only runs as root. It chowns and chmods the device to group dialout, then drops the whole test process to uid and gid 65534 with no groups, and restores root afterwards. Everywhere else it is skipped, so it gives little, and where it does run it changes the identity of the shared test process. That case should leave this suite. The class comment and includes should then describe and need only what the suite still covers.

Today `refusedDeviceNamesTheGroupToJoin` skips unless `geteuid()` is 0. It resolves the pty host's symlink target, chowns that device to root and `dialout` with mode 0660, and points `devices[2]` at it. Inside a scoped `Nobody` helper it saves the group list, clears the groups and sets gid and uid to 65534. It then calls `mnuOpen_Click()`, and the destructor goes back to root. It checks that the port stayed closed and that one message names the device, the group `dialout`, the `sudo adduser` command and "then log in again". In an ordinary run it does nothing, and when it does run, an assertion failure in the destructor could leave the rest of the process under the wrong identity.

I am removing the case rather than reworking it, for example by forking a child to do the credential change. Isolating it that way would be more machinery than a test that almost never runs is worth. The related test files are being trimmed and merged in the same spirit. Once it is gone, `<grp.h>`, `<sys/stat.h>`, `<unistd.h>`, `<vector>` and `<algorithm>` have no remaining user in this file, as far as I can tell. `QtTest` stays. The class comment should no longer list "a device the user may not open". It should keep held ports and devices lost while idle, during a transfer and in programming mode.

Nothing in the product changes, so the code that produces the permission-denied message stays as it is. Whether that message is pinned down anywhere else still needs a look. If it is not, it probably belongs in a test that feeds the open failure in directly, without touching real permissions. The other tests in this file stay as they are and should still pass with the narrower includes.